The smoothing-group rewrite silently replaces an existing OBJ output, even when that file is the user's own work and not an earlier rewrite. A mistyped output name would then destroy its normals and groups. It should refuse such an output unless forced, and warn when forced. The shared output-exists error and warning texts now read as if only scene conversion writes outputs, and need to fit any tool.

The error table's Error::OutputExists text says the output "was not written from a scene". The warning table's Warning::OutputExists text says it "existed, not written from a scene, and was replaced (forced)". Both describe only the scene-conversion tool. I am about to let SmoothToGroups refuse an OBJ output that lacks the smoothing header unless force is given, and warn when it replaces one. That tool would report the same answer codes "output-exists", and the generic descriptions would then be wrong for it.

I'll reword both rows to "not written by the same tool". That covers each tool without a separate code per tool, and the codes, result class and enum order stay as they are. A per-tool error would split one condition into several. The specific wording ("written by a smoothing-group rewrite") stays in each tool's message. A test should check that the rewrite refuses a foreign OBJ output without force, replaces it and warns with force, and leaves its own earlier outputs and in-place runs untouched.